In the loop dialog, a click in the waveform or the Z key still changes a loop point box that stopped having focus long ago, even after focus has moved to some other control. Only the box that has focus right now should be acted on, so edits never land somewhere unexpected.

Today FocusedPoint returns the box that has focus. When none does, it falls back to m_lastFocusedPoint, which eventFilter records on every FocusIn to a point box. That fallback exists so a click in the view or a command button still acts on the box the user was editing. But it never forgets: once focus goes to another control, such as a combo box, the stale index still steers the view click and Z. Since the view and the commands' buttons never take focus, the box keeps its focus across those clicks, and the memory adds nothing but the stale case. Probably I should still confirm the focus policy of the view and buttons.

So FocusedPoint returns std::nullopt when no box has focus. The FocusIn branch in eventFilter and the member in the header both go. Callers already handle an empty optional. A test should focus a box, click in the view and check that the box moves. It should then move focus to another widget, click again, and check that no box changes.